The TCP option table and the check for which option codes can be queued use the bare numbers 11, 1 and 10. Nothing ties them to the named option codes, so the table size, the accepted range and the code list can drift apart without anyone noticing. The size and the range should come from the option codes themselves, so that the bounds are self-explanatory. Entry 0 stays in the table but still cannot be queued.

Right now OPTION_TEMPLATE and the live options array are both declared as std::array<TcpOption, 11>. ValidOption accepts a code only when it is at least 1 and at most 10. Entry 0 has NetLevel::None and exists only so the array can be indexed by code. The first and last queueable codes are probably TCPOPT_TCP_UNNAMED_1 and TCPOPT_BROADCAST, which need to equal 1 and 10 for behaviour to stay the same. I should confirm that against the code definitions before relying on it. Nothing says why 11 and 10 belong together, and if the last code moves, both the array size and the check have to be edited by hand.

I'll name the first and last queued codes from those option constants and set the entry count to the last code plus one. The template, the live array and ValidOption will all use these names, with a short comment explaining that code 0 is a real table entry but cannot be queued. I'm keeping the array sized by the highest code rather than by the number of queueable codes, because indexing by code must still work. Since the template is a std::array, a mismatch between the entry count and the initializer list that grows the list fails to compile. A shorter list does not fail, though: it silently zero-fills the missing trailing entries. A test should check that ValidOption rejects 0 and 11 and accepts 1 and 10, and that queueing still lands on the right entry.